When a port name cannot be resolved because the bindings files have problems, the usage error packs every problem into one message joined by raw newlines. Each problem should instead print as its own line, with only the text inside each line made printable. The breaks between lines should stay as breaks, and the same should hold in the JSON report.

Today ResolvePortName builds a single string: a header, then each problem joined with "\n  " after passing it through Platform::TerminalText. It throws that string as a CLI::ValidationError. UsageError treats the error as one problem line. So the newlines travel inside a single line, and whatever the printer does to make bytes safe could escape or mangle them. In the JSON output it becomes one string holding embedded breaks. I'd rather keep the lines apart all the way to PrintLines/PrintError, which make each line safe once. That also means CheckPortName and the problem lines stop escaping in advance, so nothing is escaped twice.

I'll add a small subclass of CLI::ValidationError, TUsageLines, that carries the lines as a vector. Its what() is the first line, so anything that reads only the message still gets something sensible. TCliCommands::UsageError, in a file that includes commands.h, needs to dynamic_cast for TUsageLines and use its lines, then append the "Try ... --help" hint. An empty vector gives an empty what(). I'll also update the header comment, which now covers files that are not used as well as unreadable lines. A test should check that the error prints one line per problem, with control characters escaped inside lines but not turned into breaks.